The main game and the active-profile holder are never set up at startup. So code that reaches for the running game, like emitters revealing tiles and captions over the grid, finds nothing there. Both should exist from launch, alongside the menu and options.

Right now initGlobals builds the loading screen, main menu, options, mouse and global sound, but it never fills mainGame or profileManager. The new profile holder's file declares profileManager as a std::shared_ptr<TProfileManager> with no initial value, so it starts empty. The effect code, such as TEmitter::destroy, checks mainGame and mainGame->level before it touches tiles. With nothing created, that path can never run in the real program. I'll create both right after options, using std::make_shared, and include the MainGame and ProfileManager headers.

These two are shared_ptr and not raw new like the menu globals. The effects test resets mainGame in TearDown, which suggests it is meant to be replaceable and freeable. Creation order matters somewhat. TMainGame's constructor should probably not depend on profileManager already existing, because the profile is built after it. That still needs a look. A test should pin that after initGlobals both pointers are non-null.